When the output target is a FIFO that no process is reading, the tool hangs forever on opening it, with no message. Instead it should fail at once and say plainly that the target is a FIFO no process reads. Output written to devices, pipes and terminals also needs to reach them completely. A short or interrupted write must not leave the output silently truncated.

Today OutputFile::Open stats the target. When it is not a regular file, Open opens it write-only in place and does not rename a temporary over it. For a FIFO, a plain blocking O_WRONLY open waits until some reader opens the other end. With no reader the process simply hangs. I will add O_NONBLOCK to that open. POSIX then makes the open fail with ENXIO when a FIFO has no reader, and I map ENXIO to "it is a FIFO that no process reads"; any other errno keeps its strerror text. Once the open succeeds I clear O_NONBLOCK with fcntl. Otherwise later writes to a full pipe or slow device would return EAGAIN, and a simple write loop would have to poll.

Since the descriptor is now blocking, a write loop is enough. It retries on EINTR and keeps writing from the offset reached after a partial write. A zero-byte return is reported as ENOSPC rather than looping forever. The caller must use this writer for the direct path, and its callers probably need a look. A test should point the output at a FIFO with no reader and expect a prompt failure carrying that message. It should also check that a FIFO with a reader receives every byte.